The test suites each carry their own copy of the code that connects a raw socket to the initiator service, and their own hand-rolled posix_spawn boilerplate for starting child programs. Drift between copies makes tests fragile. These helpers should exist once in the shared test support, so every suite uses the same behaviour.

In this fixture, raw_client builds a sockaddr_un from path("ZAX_OMIKINIT"), opens a SOCK_STREAM socket with SOCK_CLOEXEC, and expects connect to succeed. The omikinit command-line fixture has a byte-for-byte copy of it. Several other suites repeat the posix_spawn file-actions setup, each with its own extern environ. Since path() already lives on the common ZaxTest base, the natural home for raw_client is a const member there. Both fixtures then inherit it, and this one just drops its copy. I'd rather do that than move it into a free function that needs the rundir passed in.

The shared support gains a general Spawn that takes an argv and stdin/stdout/stderr descriptors, where -1 keeps the parent's own, plus an optional environment. SpawnHelper, OmikinitService and the per-suite spawns are rebuilt on it. The shared support gains the sockaddr includes along with the code. Tests that use raw_client in both suites should keep passing unchanged, and that is what pins the refactor.